The geometry vocabulary table and the pair-rule table near the top of this Vietnamese diacritic-restoration source are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and fails any formatting check. The vocabulary should use the formatter's column-aligned layout, and the pair rules should sit one per line so each rule and its comment are easy to read and review. Nothing else should change: same words, same rules, same order, same restored output.

Right now kVocabulary is a constexpr array of 74 char16_t string literals, hand-wrapped ten to a line with no alignment. kPairRules is an array of PairRule initializers, each holding an unaccented word, a left neighbour, a right neighbour and the accented result. Several of them are packed two or three to a line, grouped under comments such as the ones about arcs, trapezoid bases and "keo dai BA ve phia A". The code works. The trouble is only layout. The formatter reflows both blocks whenever anyone touches the file, so real edits end up buried in whitespace churn.

The fix is purely mechanical. For the vocabulary I accept the formatter's own output: a reflow into aligned columns, thirteen words per line in its layout, with padding so the literals line up. For the pair rules I put every brace initializer on its own line and keep the grouping comments right above their rules. I don't try to tune the formatter or wrap the table in formatter-off markers. The aligned output is readable, and one rule per line is what makes later diffs to this table small: adding or changing a rule touches exactly one line.

The main risk is order. The comment above kVocabulary says that when two words share an unaccented form, the earlier one wins. So pairs like "tam" and "tâm" or "thang" and "thẳng" have to keep their relative positions, and the cleanest way to guarantee that is to keep the whole sequence identical. The same goes for kPairRules. Rules like the several "day" entries or the two "chua" entries overlap on the unaccented word, and pairForm probably returns the first matching rule, so I keep all 25 rules in exactly their current sequence and only change line breaks. It would be tempting to sort the rules by target word while I'm at it, but that could quietly change which rule matches first, so I won't.

I also check that no literal is dropped, duplicated or retyped during the reflow. The precomposed Vietnamese characters are easy to damage if an editor normalizes them differently. The vocabulary should still hold 74 entries, ending with "trong", "ngoài", "lên", "xuống", and every pair rule should still carry the same four fields. The file's encoding must stay as it is so the u"" literals compile to the same UTF-16 code units.

Nothing outside these two initializer blocks needs to change. vocabulary(), pairForm and the rest of the file stay untouched. I'll run the formatter afterwards to confirm it now leaves the file alone, since that is the whole point of the change.

For tests, the existing restoration tests should pass unchanged, and I'd rely on them rather than write new behaviour tests. If there is no test yet for the ordering rule, a small one is worth adding: feed in "tam giac" and "thang" phrases where the earlier vocabulary entry must win, plus phrases exercising the context rules such as "cung nho AB", "hai day" and "keo dai BA ve phia A". That would catch any accidental reordering or damaged literal from this reflow or a later one.